Work-field instance names in a generation are numbered by a 16-bit counter. A function of KEEP_ commands over long field lists makes more than 65,535 of them, so the numbering wraps, names repeat, and C takes the two alike file-scope declarations as one field. Two KEEP_ totals then silently share storage. Every generated instance name in a job should stay distinct.

Today P3109_MakeInstanceName bumps a uint16_t counter in the registries and appends it to the base name. After 65,535 the counter wraps to 0 and then 1, so from the 65,537th on the names repeat ones already handed out. The number is only text in a name, so a repeat produces a duplicate file-scope declaration, and C accepts that without complaint. No error shows the problem, only wrong totals. Capping the counter, the way the list-delete and missing-skeleton counts now stop at INT16_MAX, would be wrong here: a capped number still repeats a name. It has to keep counting, so I widen the field to uint32_t and rename it to match. Resetting per job through setUp should stay as it is.

A test should make 65,537 names and check that the 65,535th, 65,536th and 65,537th read _65535, _65536 and _65537. It should also check that all 65,537 recorded names are distinct.